The game-mode chunk target, probably a fuzzer or loader test corpus, has no seed built from a real game file. The built brawler game file holds a whole fight's scene: its stage, character templates, enemy template and locations. It should become a seed so that realistic game-mode data gets exercised instead of only handmade input.

The test GameFileHoldsTheStageAndTemplates already loads the built brawler game file as a CGameVorkadel. It checks the stage and templates, then detaches the stage with SetStage(nullptr). Nothing from that file reaches the game-mode chunk target's seeds. This test is the natural place to produce one, because it already depends on SALVORIN_BUILT_DATA and on the file being correct. Generating the seed here means a data change and its seed stay in step. A hand-copied binary would drift.

I plan to include the shared GalevinTestUtil header from the game modes test area and call WriteGameModeSeed with a seed name, the class id string "CGameVorkadel::ClassId" and the raw bytes. I'll read the file whole in binary mode through istreambuf_iterator into a vector of u8. That needs fstream, iterator and vector. If the path is wrong or the file is missing, the stream yields nothing. So I'll ASSERT_FALSE on empty bytes, so the test fails loudly instead of writing an empty seed.